In the Configure dialog, the Chargeable Size, Scrap Criteria and Misc buttons only report that the feature is not available yet. Now that the job settings windows exist, these buttons should open them as real application-modal windows, so users can edit the settings from Configure. Labels stays unavailable for now.

ConfigureWindow's OpenChargeableSize, OpenScrapCriteria and OpenMisc each call TellNotAvailable through the prompter. The settings windows (ChargeableSizeWindow, ScrapCriteriaWindow, MiscWindow) are declared in gui/job/settings_windows.h. Each takes a workspace, the prompter and a parent. I'll include that header and build each window with workspace_, prompter_ and this. OpenLabels keeps its not-available message.

All three need the same setup, so one small helper is better than repeating it. I'll choose show() with ApplicationModal over exec(): exec() runs a nested event loop, which would block the test and the caller. WA_DeleteOnClose lets each heap-allocated window free itself when the user closes it, so repeated opens don't pile up hidden dialogs under the Configure parent. The helper needs a declaration in the header. The launcher test should click buttons 0, 1 and 3, then find the dialogs by object name (CHARGE, SCRAP, MISC, probably set in their constructors). It should check that each is visible and application-modal, and that Labels still produces "Labels is not available yet."